The CloseSeams hole-zipping test checks only at the origin, far from it, and shrunk to 1/1024. It never grows the hole. The scale check should run at the same large and small scales (2^13 and 2^-13) the other scale tests use, so that scale-dependent tolerance bugs show up in both directions.

Today GxTestPlaces takes one small scale and returns three places: the origin, a far-away offset, and a small copy near (0.3, 0.2, 0.1). The CloseSeams test passes 1/1024, so a case is never checked at a larger size. Other tests already share GxTestScales, which holds 2^13 and 2^-13. Rather than add a second helper or hard-code those scales here, I have GxTestPlaces take a list of scales that defaults to GxTestScales(). It returns the origin, far away, and one placed copy per scale, labelled "large" or "small". GxTestScales therefore has to be declared before GxTestPlaces in the helper header.

The test then calls GxTestPlaces() with no argument. The BlendShell volume test keeps its 1/128 scale by passing {1.0 / 128}. Any other callers of the old single-double form probably need the same brace-list edit. The tolerance guard already multiplies GxTolerance by pl.scale, so the 2^13 case widens the tolerance alike. Each hole case, including the NaN vertex and the too-wide one, should keep its expected zip or no-zip verdict at both new scales.